The splash screen test is too lenient. It accepts the splash closing after only 2.9 seconds, so a timer that fires early still passes, yet the splash should stay up a full three seconds. It also has no upper bound. The same test file has two other gaps. A save-dialog answer that fails only reports "not answered", with no reason. A modal watcher left over from one test can answer a dialog in the next. The empty-archive case also sits through the device search's full pause, which it does not measure.

The splash test builds a TForm5, checks its size and frameless flag, then runs exec() under a 6000 ms QTimer::singleShot guard. It passes if the elapsed time is at least 2900 ms. That lower bound lets a timer fire up to 100 ms early. A splash that closes at 2.9 s therefore passes even though it should show for three seconds, and nothing catches one that hangs for five. I want the test to inspect the Timer1 child directly: interval 3000, single-shot, Qt::PreciseTimer. Then I can require at least 3000 ms and less than 4500 ms. The clock starts after construction, so this probably assumes Timer1 starts when the dialog is shown rather than when it is built. That still needs a look. I am also switching the guard to a stack QTimer at 10000 ms, well past the upper bound, so it only acts when the splash never closes, and it stops once the test function returns.

In the empty-archive test, saving goes through testing::whenModal(chooseFile(path)). When it fails, the bare QVERIFY on answered says nothing. The record carries a problem text, so QVERIFY2 should print it. Watchers that outlive a failing test could also answer the next test's dialog. A cleanup slot calling testing::stopWatchers() closes that gap, the same way the spreadsheet and printing tests do.

TForm2 now takes its waits through setWaits. The comment I am adding says this test does not look at the pause. So I set the check to 3000 and the pause to 100. That keeps the search working and drops a delay the test does not measure. Whether 3000 matches the normal check wait is something I should confirm.